When colour negatives are restored with auto white balance on, a dominant non-neutral area such as a blue sky sets the channel highlight levels. Neutral greys then come out with a cast that shifts from shadow to highlight. Greys should stay neutral and keep their tonal order, and the sky should keep its colour.

Today a negative's curves come from NegativeCurves, which works from per-channel percentiles of the region's histograms. A picture's extremes are seldom neutral. A large blue sky decides blue's highlight, so the greys drift yellow, and the error changes with tone. A single gain per channel, the way WhiteBalanceGains works on positives, cannot undo a cast that varies from shadow to highlight. I will fit blue and red against green in log light as lines, c = slope·g + offset, through the nearly grey pixels. The fit narrows in rounds with the same radii WhiteBalanceGains uses. The curves are then corrected by the inverse lines. To share the pixel sampling, I will move WhiteBalanceGains' grid sampler, which skips dark and clipped pixels, into a helper.

There are edge cases. When the greys span little tone, the slope is poorly determined, so I fit only an offset. Slopes are clamped to 0.8..1.25 and offsets to a factor of 2. RestorePicture calls this only for negatives when AWB_En is set. The test is a sky over a grey wedge. It checks that each step has r and b within 4 of g, that luma rises step by step, and that the sky stays clearly blue.